The discounting schedule report shows every caption and word in English, even to users of other languages. These should be translatable. The values file that programs read must keep exactly the English words it writes today, so that existing parsers still work.

Today TDiscountSchedule's UndefinedText, PaybackText, ModifiedRateText and RatesNote return fixed English literals. The same helpers feed two places: the report that people read, and the values file writer, which puts them in the note column. If I wrap them in tr(), the file's notes change with the locale and break any reader that matches on them. If I translate only in the report, I end up with two copies of each phrase. So each helper gets a reader argument. It defaults to the person, and the file writer asks for the file explicitly. A small Worded helper either translates through QCoreApplication::translate in the "TDiscountSchedule" context or returns the source text. Marking the strings with QT_TRANSLATE_NOOP keeps lupdate able to find them.

The sign-change notes become plural forms with %n. For the file I substitute the count myself. That is correct because those notes only name counts of two or more, so the English wording stays as it was. The irNoRate note with zero sign changes has no count, so it stays a separate message. The report's bare "none" should come from the same NoneText helper so it has one translation. Its own captions move to tr(). A test should check that the file's notes are byte-identical to before, including the count substitution, and that the person variant goes through the translator.